At start-up the installer's skin art (the PNG pictures for the window's scale) is decoded on the UI thread the first time each picture is asked for. That decoding, together with bringing up the image library, sits in the path to the window appearing. The wish is for this work to overlap with making the fonts and the window, so the window shows sooner. The pictures drawn must be exactly the same as today. If the work cannot be moved off the UI thread, the program must still load its pictures as before.

Today CSkinResources::LoadPicture picks the ArtScale for m_dpi, meaning the first entry in kArt whose dpi is at least m_dpi, or the last entry when none is. It then calls LoadPng, which goes straight to LoadPngResource. Everything happens lazily, on the UI thread, at the moment the window first asks for a picture. Run sets the system DPI and creates the fonts first, so the decoding and the GDI+ startup cost land in the middle of window creation.

My plan is to add StartDecoding, called from Run right after SetDpi and before CreateFonts. It records the three art ids for the current DPI in m_decodedIds and launches one thread. That thread starts GDI+ and fills m_decoded. LoadPicture then calls JoinDecoding first, which waits on the thread handle and resets it, so the UI thread only reads m_decoded after the writer has finished. The scale lookup moves into a shared ArtFor so that both places choose the art the same way. A decoded bitmap is taken only if one exists and its recorded id matches the id the current DPI wants. If SetDpi moved to another scale in the meantime, the id will not match and LoadPicture falls back to LoadPng. That fallback also covers a decode that failed. Each decoded bitmap is taken with Release, so it is used once. I considered spreading the work over a thread pool or decoding lazily from a background queue, but one thread joined before the first read is the simplest model that stays correct, and it keeps the rule that everything else runs on the UI thread alone.

The decoder now goes through a GdiplusLoader, with StartGdiplus and LoadResourceBitmap in place of the old PNG loader. GDI+ must be started once for the process. If CreateThread fails, StartDecoding starts it on the UI thread instead. The loader's Api() and StartGdiplus use plain statics and are commented as UI-thread-only. They are now first reached from the decoding thread, though, and LoadPicture can call LoadResourceBitmap from the UI thread after the join. The join orders those calls, so I need to check that no other caller reaches the loader before that join happens. Each LoadResourceBitmap call still nests its own Startup and Shutdown around the process-wide start.

The tests decode without going through Run, so they now call StartGdiplus themselves, and they use the new LoadResourceBitmap name. The existing checks still hold: premultiplied output, an empty result for a missing id, and an empty result for a wrong resource type. One more test would be worth having. It would call StartDecoding and then SetDpi to a different scale, and confirm that LoadPicture still returns art of the right size rather than a stale decoded bitmap.